The asset generator carries its own BMP encoder for the 1- and 4-bit indexed pictures and the 24-bit pinout image. The reason given was that Qt cannot write small depths, but Qt's BMP writer does store a colour table of 16 entries or fewer at 4 bits per pixel. That leaves a second encoder to maintain for no gain. BMP files should be written by Qt, still at 96 dots per inch and still checked by reading them back. The only hand-written encoder left should be the icon (.ico) one, since Qt's icon writer only writes 32-bit images.

Today this file builds whole BMP files by hand. `encodeBmp` writes the "BM" file header, the offset and a BITMAPINFOHEADER from `infoHeader`, then the palette and the packed rows from `colourBits`. `encodeBmp24` converts to RGB32 and packs bottom-up BGR rows at the 24-bit stride. Both pass `kPixelsPerMetre` (3780, 96 dpi) to `infoHeader`. The icon encoder also calls `infoHeader`, but with resolution 0 and colours-used 0. The file header and resolution exist only for the BMP paths.

The premise for all this is the header's claim that Qt writes none of the small depths. That holds for icons, not for BMP. Given a Format_Indexed8 image whose colour table has 16 entries or fewer, Qt's BMP writer emits 4 bits per pixel, and it writes an RGB32 image as 24-bit. So both BMP encoders can go. What this file still owes the caller is a way to turn an `IndexedImage` into something Qt can save. I will add `toQImage`, which builds a Format_Indexed8 image with the palette as its colour table and copies each index from `image.at(x, y)`. I OR 0xFF000000 into every table entry so the colours are opaque, matching what `toRgb` promises. It keeps `checkSize` so oversized pictures are still refused.

I could keep `encodeBmp` and route only the 24-bit path through Qt, since that one is plainest to replace. But then the indexed encoder would stay for no reason, and the header comment would still be wrong. I could also keep the resolution parameters on `infoHeader` for flexibility. Its only remaining caller is the icon encoder, which always passed zeros, so I will fix those fields at zero and document that. 96 dpi now belongs to the caller, which sets dots per metre on the QImage before saving. `kFileHeaderSize` and `kPixelsPerMetre` become unused and go. `QList` needs an include for the colour table. `rowBytes`, `packRows`, `colourBits` and `palette` probably stay in use by the icon path; I will check that none is left dead.

One edge case is the 2-colour pictures. `encodeBmp` wrote them at `bitsPerPixel()`, presumably 1. Qt's writer, fed an 8-bit indexed image with a 2-entry table, probably writes 4 bits per pixel. The caller reads the recorded depth back from bytes 28–29 of the saved file and hands it to `checkRead`. I still need to look at what `checkRead` expects of that depth, and at whether anything downstream relies on 1-bit files. The colours and indexes are unaffected. Another edge case is alpha: palette entries may carry a zero alpha byte, which the OR handles.

Outside this file, the header's opening comment and declarations change: the two `encode*` declarations give way to `toQImage`. The generator replaces its two encode-then-write pairs with one helper. That helper sets 3780 dots per metre, saves through a QBuffer as "BMP", fails if Qt refuses, writes the file and returns the recorded depth. `toRgb` is still used for the read-back comparison.

Tests should pin down that every generated BMP reads back with the expected pixels and a depth `checkRead` accepts. They should check that the 16-colour pictures are recorded at 4 bits and the pinout at 24, and that the resolution is 96 dpi in both directions. The .ico output should be unchanged: the same three images at their sizes, since its info headers still carry zeros where they always did.